The text width cache behaves badly when it fills up. Once it holds its maximum number of texts it drops everything and starts over. So when many one-off texts pass through, such as floating numbers, the names of a crowd that are asked for every frame get re-measured again and again. Very long texts are also measured and stored whole, even though only the start of them is ever drawn. I want the cache to keep the texts that are asked for often while one-off texts come and go. It should measure and keep only the part of a text that is drawn. Tests should hold both behaviours.

Today `TextWidthCache` maps each text to a float. Its header says that past `kMaxTexts` (4096) texts it starts again empty. In a busy scene that wipes out the crowd's names together with the stream of one-off texts, so the names are re-measured on the very next frame. The cost the cache exists to avoid comes back exactly when there is most on screen. Long texts have a separate problem: a multi-megabyte string is measured in full and kept in full as a key, while the painter should only ever lay out a bounded prefix of it.

For eviction I'll give each entry a `lastAsked` stamp. When the cache is full, the least recently asked quarter goes at once. A strict LRU list would move a node on every hit. With stamps, a hit only writes a counter, and the occasional scan and drop is spread over many inserts. I'll raise `kMaxTexts` to 16384 so a very large crowd's names and floating texts all fit. I'll also add a `contains` accessor so a test can see what stayed without measuring and so re-inserting. For long texts, `width` should key and measure on `boundedPrefix(text, kMaxLineBytes)`. The painter's layout and centring should use the same prefix, so that measured widths match what is drawn.

The first test should fill the cache with 100 crowd names and then top it up with flood texts until it is full. Over several frames it asks for the crowd again and then pushes thousands of one-off texts through. After each frame the size must stay within `kMaxTexts`. At the end every crowd name must still be held, the oldest flood text must be gone, and the newest must be present. Then, with the crowd left unasked, `kMaxTexts - kCrowd` more floods should push every crowd name out. That shows recency decides eviction, not how an entry first arrived.

The second test measures an 8,000,000-byte string. It expects the width of the bounded prefix. Asking again with that prefix itself must give the same width and still leave only one entry, which shows the key is the prefix and not the whole string. This test file needs the text-fit header for `boundedPrefix` and `kMaxLineBytes`.